The Select Directory dialog tabs through its controls in whatever order they happen to be created, so focus does not start on the directory list, and the greyed-out file list sits in the middle of the cycle. Tab order should be DirList, DirEdit, DriveList, NetButton, OK, Cancel, FileList and then Help. The dialog's frame should also stop drifting under gravitation. Its opening animation and its system-menu animation should both use the fade effect, and they should run only when the caller asks for animation. Animation stays off by default.

Today the TTeSelectDirDlg constructor builds the controls one by one and never sets a tab order, so focus follows creation order. The frame is set up as a dialog-border, non-sizeable TTeForm with close, system menu and help icons. Its gravitation and its two animations, the frame's own and the system menu's, are left at whatever defaults TTeForm gives, which probably means they are on or at least not under the dialog's control.

I'll fix the tab order once, right after the Help button is placed and before the lists are linked, after every control exists. I'll walk an array of the eight controls in the wanted sequence and call SetTabOrder with each index. Doing it in one place keeps the order independent of the order the controls are made in, and I'll note that in a comment. In the frame block I'll switch Gravitation off. Then I'll loop over both animations, set the "[ FADE ] - Fade" effect on each, and enable each from a namespace-level bool, SelectDirectory_AnimationEnabled, which defaults to false and is declared extern in the header. A global fits the existing SelectDirectory entry points, since they create the dialog internally and take no argument for this. The flag is read when the dialog is constructed, so changing it later does not affect a dialog that is already open.

The test should build the dialog with the flag false and again with it true. It should check each control's TabOrder against the list and find the TTeForm among the dialog's components by dynamic_cast, expecting the name "TeForm1". It should also check that gravitation and sizing are off, and that both animations use the fade effect with Enabled matching the flag. Afterwards the test must set the flag back to false so other tests are not affected.